When the Gantt chart's time scale goes down to hours, nothing shows which hours are outside the project calendar's working time. Days off are shaded only when the lowest tier is days. At the hour tier, whole days off and the non-working hours of working days should both be shaded, so users can see when work can actually happen.

Today paintNonWorkingTime shades the calendar's days off between `from` and `to` only when the lowest tier of the RyTimeScale is days. Its comment and the file header say so because the time scale had no finer tier. With an hour tier the function presumably draws nothing, so an hour-scale view shows no off time at all. I'm keeping the signature as it is: it already takes the scale, the date range, the RyWorkingTime and the brush. That is enough to also shade hour spans when the lowest tier is hours, and it's better than adding a separate painter entry point that callers would have to pick between.

At the hour tier, full days off should be shaded across the whole day, and working days should have only their non-working hours shaded. The edges of the range and the end of each day need a check. The header and function comments need updating to match. A test should pin down that at the hour tier a day off is fully shaded, that only the off hours of a working day are shaded, and that the day-tier behaviour is unchanged.